The safety tests have two gaps. First, nothing checks what happens when the soft limit on open files is low but the hard limit is high. A user whose shell sets `ulimit -Sn 5` under a hard limit of 1024 should still get a normal run with every file rewritten, because the program may raise its own soft limit. Second, the test of thread, memory and stack limits runs every try as one fixed user. A process limit counts all of that user's processes system-wide, so leftovers from earlier tries or other tests can make it fail at random.

Today the launch helper takes one list of limits and sets each as both soft and hard, the way plain `ulimit` does. That lets the open-files test cover only limits where the two are equal: a case that passes, and the "too few" loop with 5 and 7 open files. It cannot describe the common setup where the soft limit is small and the hard limit leaves plenty of room. That setup is exactly where the program is expected to lift its soft limit up to the hard one rather than give up. I want a case with a soft limit of 5, the same number that counts as too few when it is also the hard limit, under a hard limit of 1024. It should expect exit 0 and every file rewritten, as `all_rewritten` checks.

To express this, the helper needs soft limits set separately. I add a `soft_limits` list to `Launch`. After the ordinary limits are applied in the child, each entry reads the current limit with `getrlimit`, changes only `rlim_cur`, and sets it back. Any failure exits with 120, like the existing limit code. Applying soft limits after the paired ones lets the two be combined on the same resource, as the new case does. A soft value above the hard one is refused by the kernel and shows up as the 120 exit, not as a silent success.

The thread, memory and stack test runs every case, on both program paths, several times when the stack is involved, all as user 4005. A limit on processes counts every process that uid owns on the machine, not only the children of this run. Processes from an earlier try that are still exiting, or another test running as the same uid in parallel, can push the count over the limit. The run then fails for reasons unrelated to the program. Raising the limit would weaken what the test measures. Giving each try its own uid removes the sharing instead.

So I start from a first user, 4600, and take the next uid on every try. The scratch directory and both scripts are chowned to that uid, and the run uses it as its `Identity`. The counter lives outside all the loops, so no two tries in one test run share a uid. I still need to check that no other test's uids fall in the range this walks through, which depends on the number of cases and tries.

Once these changes are in, the open-files test pins down that a low soft limit alone is not treated as too few. The "too few" loop keeps pinning down that it is when the hard limit is just as low. The thread and memory test should pass or fail only because of its own limits.